The memory estimate for TIFF pictures charges every page 6 bytes a pixel, as if it were always held whole beside a turned copy. Only pages with a non-upright orientation are handled that way; upright pages stream by strip or tile. Large upright TIFFs are therefore overestimated and may be refused or held back needlessly. The estimate should charge the turned copy only for pages that actually need turning.

Today kTiffReader declares a flat 6 bytes a pixel, and MeasureTiff returns a PictureHeader whose held bytes are just BandBytes for the band being read. That fixed figure can't tell an upright page from a turned one, so the turned-page cost falls on every file. I'll lower the reader's per-pixel figure to 3, which covers the copy kept for the edge colour. Then, in MeasureTiff, I'll read the orientation with TIFFGetFieldDefaulted, starting from ORIENTATION_TOPLEFT, and add width × height × 3 to the held bytes when the orientation is 2 through 8. A turned page still comes to 6 bytes a pixel, as before. The cost depends on the file, so it has to live in the header; no single per-reader constant can express it.

Sides are 32-bit, so the product is computed in std::uint64_t. The zero-size early return is untouched. Any orientation outside 2..8 counts as upright. I still need to check that OpenTiff turns pages for exactly that range, so the estimate and the real work agree. Tests should pin down two things: an upright TIFF's estimate drops to 3 bytes a pixel plus the band, and a TIFF tagged with, say, orientation 6 keeps the extra width × height × 3.